Step 1 of the clock download routine returns either the number of stored punches or a status code in one integer. A caller cannot reliably tell a count from a failure, especially a negative count. Step 1 should report its status and the announced count separately.

Today `Record_Process` returns `int32_t`. Steps 2 to 4 return a status code, such as -100 for success. Step 1 returns `statusCount(status)` as the result, or an early `kFailure`/`kCancelled`. An unreadable clock status gives a count of -1, which sits in the same integer space as the failure codes. Callers end up comparing raw numbers like -100. I will make every step return `CollectionStatus`. Step 1 will report the announced count through an `int32_t&` out-parameter and return `kSuccess`. I prefer this to folding the count into a richer return value, because steps 2 to 4 carry no count. A second overload without the reference keeps those calls short. The count is zeroed on entry, so a cancelled or failed opening leaves 0. `lastResult_` now uses a `{}` initializer, since `= 0` probably no longer converts if the type becomes stricter.

The `ClockOps` interface, the `MirsolClockOps` override (with a using-declaration so the short form stays visible), `Download::status`, `clearAfterDownload`, the benchmarks and the modem test all follow. Printing a status then needs `statusCode`. A test should pin down that step 1 returns `kSuccess` with count 60, and a count of 0 on cancel.